The synth's resume, suspend and sample-rate handlers each walk the voice, instrument and FX tables with their own hand-written loop. That makes nine near-identical loops, each repeating the same checks for a missing table and empty slots. A change to one loop can easily miss the others, and the call order between the three tables is hard to see at a glance. I want one shared way of visiting every group of a table, used by all three handlers. Call order, skipping rules and the per-instrument notes-on reset on resume must stay exactly as they are.

Today `Synth::resume`, `Synth::suspend` and `Synth::setSampleRate` each hold three loops of the same shape. Each loop runs while the table pointer is not null and the index is below its count, skips null slots, and calls one member on each `PartGroup_c`. Resume and setSampleRate go voices, then instruments, then FX. Suspend goes the other way: FX, instruments, voices. The only loop that does anything else is the instrument loop in resume. For each index it first sets `SynGloIns_c::NotesOn` to 0 through `synGloIns.setParaVal`, and only then resumes the slot if it exists.

The repetition is the whole problem. Every loop restates the "table may be absent, slot may be empty" rule, so a fix to that rule would have to land nine times. The real content of each handler, which call and in which table order, is buried under the loop scaffolding.

I'll add a small template in the file's anonymous namespace, next to `allocTable`. It takes the table, the count and a callable, and it applies the callable to each non-null group, keeping both guards exactly as they are now. The call sites become one line per table with a lambda: `g.resume()`, `g.suspend()`, or `g.setSampleRate(rate)` with `rate` captured by value. I choose a callable over a member-function pointer because `setSampleRate` takes an argument. A lambda covers that without a second helper or a bound argument. Keeping the helper file-local avoids widening the class interface for what is only an internal walk.

The instrument loop in resume needs care. The NotesOn reset has to run for every index below `numIns` while `insTab` is non-null, including empty slots, as it does now. So it stays as its own loop, still under the `insTab != nullptr` guard, and the instrument resume becomes a separate walk after it. This does change the interleaving. All instruments get their NotesOn cleared before any instrument is resumed, where before each clear came right before its own resume. Each instrument still sees its own reset before its resume. I think that is fine, but it is worth a look at whether an instrument's `resume` reads another instrument's NotesOn value.

The table orders stay the same: voice, ins, fx for resume and setSampleRate, and the reverse for suspend. The regMod loop in setSampleRate has a different shape, a record holding parts rather than a table of groups, so it stays as it is. In the class header, I'll also update the section comments to say which source file holds each group of bodies. Someone reading the declarations can then find the code now that it is spread across several files.

A test should fake the three tables with recording groups and check call order across tables for each handler, with suspend in reverse. It should check that a null table does nothing, that null slots are skipped while their neighbours are still called, that exactly `count` entries are visited, and that the rate reaches every group. For resume, it should also check that NotesOn is zeroed for every instrument index, including indices whose slot is null, and that each zeroing happens before that instrument's resume.